The end-to-end tests of the query program overlap with checks made elsewhere in the suite. Each overlap costs another run of the real binary and one more place to edit when a message changes. One test covers two unrelated things under a vague name: the export abort on a bad record, and the print failure of a copy that cannot load the PDF module. The stream table also runs `--replay` through three kinds of pipe. The aim is a leaner suite in which each end-to-end test covers one behaviour, its name says which, and no coverage is lost.

Right now `ExitsWithTheStatusAndWritesOnlyMessagesToStandardError` builds a fixture set and sets detail record 2's `kDataRecNo` to "000999". It copies `kv884-query` into the temp folder and runs it twice. The first run is `--export o.csv`, and the test checks status 2, the exact stderr ending in the "匯出中止" line, and that o.csv still reads "old". The second run is `--by id B12 --print p.pdf`, and the test matches the MSG_1_09 line for a PDF module that cannot load. The name describes neither run, and the export half has nothing to do with the copied binary.

I am keeping only the print half, because it needs a copy away from the `.so`, which only a subprocess test can give. The test becomes `ACopyAwayFromThePdfModuleSaysSoWhenItPrints`, with a comment saying what it checks. It no longer needs the detail record change or o.csv, so the setup shrinks to the fixture set and the copied binary. The status 2 check and the `matchEnd` regex stay as they are. Before I drop the export abort check, I still need to confirm that the abort message and the untouched target file are asserted somewhere else, probably in the export or query command tests. If they are not, that assertion should move there rather than disappear.

In `StandardStreamsAreCheckedAndScriptsComeFromPipes`, the `>/dev/full` rows for `--by id` and `--help` already show that kv884-query checks its output stream, so the `--report` row adds only another run. For `--replay`, the `<(...)` row already reads a script from a non-seekable source, and the `/dev/stdin` and fifo rows repeat that. The `--keys` rows keep all three pipe forms, so each way of reaching a pipe is still covered for one option. The closed-stdin rows for both options stay, since they check the 64 status and the usage hint.

Other test files are being trimmed the same way, leaving each behaviour in the one place that checks it best, so this file follows the same rule. The remaining tests should still pin down three things. A copy away from the PDF module exits with 2 and says MSG_1_09 with the module's name. A full stdout gives 2 and the "kv884-query: " or "kv884-check: " prefix. A script or key file on a pipe is read to the end with no stderr.